Each of the five interface driver libraries repeats the same boilerplate: a private handle-table accessor, a common-entry-points macro that takes that table, and for the LAN driver a hand-written copy of the open-and-register steps. The copies can drift apart. The libraries should share one handle table and one way to open a link and register it. The exported entry points must not change.

Today this USB driver's source defines a file-local Table() that returns a function-static dqglue::HandleTable. It passes that table to OpenSerialLink in TUSB2847_Init and to DQ_DRIVER_COMMON_ENTRY_POINTS. The PCI, COM and ISA drivers are identical apart from their Init. The LAN driver also checks the handle limit, opens the UdpLink and calls AddLink itself, which repeats the logic in OpenSerialLink. Each library is a separate DLL, so one table per library is all that is ever needed. That means the table can live behind a shared LibraryTable() function in the glue code instead of being declared in every driver.

In the glue I plan to add one OpenLink that takes a channel-opening callback and then build OpenSerialLink on top of it. OpenLink checks kMaxHandles before it calls the opener, which keeps the current behaviour: when the table is full, no port is opened. The entry-points macro then only needs the prefix, so I will switch it to DQ_DRIVER_ENTRY_POINTS(TUSB2847). That macro's definition probably still needs updating to use LibraryTable(). Tests should pin down three things: a full table returns kTooManyHandles without touching the device, a failed open leaves *handle at 0, and Done/Send on handles from Init still resolve through the same table.